The corkboard's size is stored in piecemeal steps, and the pieces can disagree. When the board is laid out, its height, width and widening for older files are each set and saved on their own, and the sections' idea of the panel size is set separately afterwards. Zooming saves the new zoom before the resized board, so a failed or missed save leaves a file whose zoom and size do not match. The board's size, its zoom and what card placement sees should always agree, and should reach the file together in one save.

Today configureTheBoard works out the least height itself from STANDARDSCENECARDHEIGHT and beatBarHeight at the current zoom. It raises the stored height to that and saves. It gives a zero width the default of ten cards plus 8 and saves. It calls widenBoardToLeast and saves. It then raises width and height to the scroll view's viewport, saving after each. Only at the end does it push the width and height into BoardSections through setBoardPanelWidth and setBoardPanelHeight. That can mean up to five saves for one layout pass. For that whole stretch the story's stored size and the sections' panel size disagree. The sections object also has to be mutable here only so the view can keep it in step.

The cause is that nothing owns the rule "the board size and the panel size change together". Every caller, the view, zoomTheBoard and modifyTheBoardSize, sets the width and height fields and then has to remember the sections. zoomTheBoard saves the zoom first and leaves the rescaled size for "the story's next save". So the zoom and the size can reach the file apart.

I want the story to hold one setter, setBoardSize, that takes width and height at once, and I intend it to update the sections' panel size too. The least sizes move onto the story as leastBoardWidth and leastBoardHeight, so the view no longer repeats the zoom arithmetic. configureTheBoard then becomes a pure calculation on locals. A zero width becomes the default; the width is raised to the least, and the height too. If there is a scroll area, both are raised to its viewport. Only if the result differs from what is stored do I call setBoardSize and save, once. The sections can then be taken const, and the trailing panel-size calls go away. I considered keeping the separate setters and just batching the saves. That would still leave the sections to be synced by hand at every call site, which is the real hazard.

The same reasoning carries into card placement. cardOrigin, topWithinRow, placeCardAt and the CardPlacement helpers only need geometry and the page count. So they should take a const BoardSections rather than the whole Screenplaydb. putCardOnBoard, which writes the card's place and the board order together, belongs on the story as a member. The layout, zoom and drop paths in this file then pass story.boardSections(). MyDocument's addSceneCard does the same. In zoomTheBoard I compute the rescaled and least-widened size first, set zoom and size, and save once. If that save throws, I put back the old zoom and size before rethrowing.

Edge cases to keep right: a zero stored width must still mean "unset" and not be raised from zero alone. A board from an older version may be narrower than its pages need and must be widened. When myParent or its scroll area is missing, only the stored and least sizes count. The max calls mix int64 with the viewport's int, so they need an explicit type. If nothing changes, no save happens at all. Width and height are still converted with StoredRange::toInt for the widget geometry.

Tests should check several things. Configuring a fresh board yields the default width and at least the least height. A narrow stored width is widened. After setBoardSize the sections report the same panel size as the story. A zoom whose save fails leaves zoom and size as the file kept them. The existing CardPlacement test, which keeps every card's page and beat through page-count and board-width changes, should now set its width through setBoardSize. It should also call the placement helpers with story.boardSections().